Opening an ODS spreadsheet quietly turns unreadable data into something else. A cell value that can't be parsed, a malformed repeat count, or a table:null-date that is no date all get replaced with a guess. Such files should be refused as damaged instead, with a message saying where the fault is, so users don't get silently wrong data.

Today the content parser's Repeat helper takes the attribute text and returns 1 when ParseDouble fails or the value is below 1. That means garbage in number-columns-repeated or number-rows-repeated silently becomes a single cell. Only counts above kMaxRepeat raise TooManyCells. The workbook's null date goes through IsoDateSerial(...).value_or(0), so an unparsable date gives a shift of 0. Number, date, time and boolean values are gathered as raw string_views.

I want a separate exception, DamagedValue, declared next to TooManyCells in this header, whose what() names the cell, row or column. I'm not reusing std::runtime_error because the workbook catches exceptions by type. It maps TooManyCells to refusal::TooLarge, and it should now map DamagedValue to refusal::Damaged. The constructor's comment has to list DamagedValue among the exceptions it throws. Repeat will take the attribute pair and a Counted kind so the message can say which kind of thing is wrong. Value parsing moves into a cell-values helper, which I still need to check. The null date gets its own Damaged refusal, quoting at most 40 characters. Tests should cover: a non-numeric repeat count, a repeat count below 1 (does it now refuse or still clamp? I need to decide), an unparsable office:value, a bad null-date, and that oversize repeats still give TooLarge.